Starting a wrong-question review from the score report does not handle a paper with no wrong questions. The candidate should be told there is nothing to review and should stay on the report. Also, when the review window opens after a time-out, the picker and the candidate-information frame may still be showing, and they should be closed.

Right now prepareWrongReview returns nothing. It reads the paper's wrong list and hands it straight to questionset::build, and it throws RunError when a code is invalid or a unit file is missing. An empty list is not a fault, though. The caller has no clean way to tell "nothing to review" apart from success or failure, so an empty list goes on to build a set when there should be a notice. I plan to make the function return bool. It will return false early, before writing anything, when the trimmed list is shorter than four characters, and true at the end. I prefer a return value to a new exception because an empty list is a normal outcome, not a broken set. The header comment needs to say that false leaves the state untouched. InitShiTi has to branch on the result. On false it shows a "no wrong questions" message box and keeps the report. On a guarded failure it should also tell the user that the files could not be read.

showReviewWindows also needs to hide FrmSelect and FrmKSXX, because a time-out can leave those frames open over the review, and I'll update its comment to match. Tests should cover three things. A paper with an empty wrong list shows the notice and leaves the report loaded. A normal wrong list still opens the review. After a time-out, both frames end up hidden.